Every loopback test that must ignore the developer's proxy settings keeps its own copy of the list of eight proxy variables and unsets them by hand. These copies can drift apart. The tests should instead share one definition of "no proxy" that any test or child launch can apply.

Today the HTTP client fixture holds eight named ScopedEnv members. The sync end-to-end test, the real and live installations, and the host launcher's main each build a vector of unique_ptr<ScopedEnv> from a literal list of http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. The launcher adds APPDATA ahead of that list and SSL_CERT_FILE at its end. The list exists in five places, so I want a single helper that returns the set of names, each mapped to "unset".

The helper should return a map rather than apply the changes itself. That lets a caller add or override entries, the way the launcher adds APPDATA and SSL_CERT_FILE. It also lets the same map be passed to CommandOptions::env, probably. Next to it I want a small RAII holder that builds one ScopedEnv per entry, so a fixture can hold it as a single member. ScopedEnv is likely neither copyable nor movable, so the holder stores unique_ptrs. The restore order on destruction does not matter, because each ScopedEnv saves and restores only its own name. The existing tests that touch the proxy variables already exercise the helper.